Floating panel windows ignore the pointer. Hovering over a panel, dragging it by its frame, or resizing it does nothing. The frame's mouse dispatch cannot hand a move to the panel under the pointer. Panels need to track the pointer for hover, drag and resize, so they behave like real windows.

Right now PanelWindow holds only layout and styling flags (resizable, hasScaleButton, focused), the shader binding, and a StrokeFont. It has no per-pointer state and no way to react to a move. The frame's onMouseMove is being rewritten to offer moves to the panels before the page gets them, so each panel needs an entry point that takes the same flags, x and y the window procedure passes. I'm giving the struct its own onMouseMove with the WPARAM flags. That needs the platform win32 header. The alternative is to keep the state in the frame, but that would scatter per-panel hover bookkeeping across the GUI class.

A panel also needs a mouseInside byte. It stays set while a drag is in progress even when the pointer slips outside the window, so a fast drag doesn't drop the panel. For hit tests I'm storing the content offsets, 2 and 9, alongside the panel. A test should check that mouseInside follows enter and leave, and that it stays set during a drag.